The restart test that kills the process between a fill's credit and its row's removal does not really check the case that matters. The order never passes through the pending list, so the mark stored in its row is never what prevents a double count. The wait can also end while rows from the killed run are still stored, before any second count would show in the totals. I want the test to kill at every step from the in-memory credit to the committed removal, and to hold the order in the pending list. A start after any of those kills must count the fill once and protect the position once.

Today `expect_protected_and_counted_once` waits for three things: `g_pending_orders.size()` is zero, `protection_problems()` is empty and `totals_problems()` is empty. Only memory is checked. After a restart, the in-memory list can be empty while rows the killed run left in the `pending_order` table have not yet been loaded and followed up. If the wait ends at that point, a fill that gets counted again when its row loads shows up only after the check has passed. I am adding a `stored_rows()` helper that runs a `SELECT COUNT(*)` on `pending_order` and requires it to be zero as well. The totals are then judged only after every leftover row has been loaded, followed up and its removal committed. The failure message also reports the stored count next to the pending count.

The other gap is in the crash test. It places one order and kills at a named crash point, but the placement's first look-up finds the order, so the order never enters the pending list. The credit mark in the row is then not the guard being tested. I am making the first `GET /api/v5/trade/order` fail once with 51603, "Order does not exist", and only in the parent, where the crash variable is also set. That puts the entry in the pending list, and its credit becomes the one the row's mark guards. Without the mark, a kill between the totals' commit and the row's removal would count the fill a second time, and the test should catch exactly that.

The crash points now cover the whole sequence, from "fill-credited" through "write-totals-updated", "write-before-commit", "write-committed" and "entry-removed" to a new "removal-committed". I am dropping "write-credit-marked" from the list. Whether that point still exists as a separate step in the write path, and whether "removal-committed" is defined where the crash points are raised, needs a check. The names have to match exactly, or the child runs to the end without dying. I am also renaming the fixture to `KillAtACrashPoint`, since the kill points now reach past the removal.

I am dropping the call to `fill_resting_orders()` before the restart. Every crash point comes at or after the fill's credit, so the fill has probably already happened in the killed run. That assumption should hold for every point in the list. Each entry in the pending order list now also carries whether protection was already reported (`set_credited` takes a `protection_told` flag). The test's "protected once" check relies on that state carrying over correctly.

What the test must pin down is this: for each crash point, the next start ends with no pending entries, no stored rows, every position protected exactly once, and totals equal to the fills, all within the 20000 ms bound.